Today the declaration pages can only be written as records of the electronic filing file. They cannot be printed on the paper form. Users need to print a single page of a return on paper, choosing it by its menu code and by the form class (ordinary, simplified, or refund request). The pages involved are the numbered pages, the payment document, the second-deadline payment document, and pages 3 and 5 of the simplified form. The page of earlier years' pending amounts should also be produced. Paper and file output have to come from the same page logic so the two cannot drift apart.

Each page function in this header takes a Context and appends exchange records to a string. It has no way to place values on a printed sheet. To print on paper, each page needs a target to write on, and the simplest way is to carry it in Context. A pointer to the sheets defaults to nullptr, which means "write the filing records". Every existing caller then keeps its behaviour. The page code hands that pointer to each ExchangeRecord it builds, and positions on the sheet can go next to the fields that need them. I prefer this to writing a second, paper-only copy of every page, which would soon differ from the filing version. The second-deadline document and simplified pages 3 and 5 exist only on paper, so they get their own functions, with the document taking the print date.

Some helpers now sit in one page source and need to be shared. DayOfYear is private to the gains pages. The relationship-digit and per-declarant lambdas are inside SavingsBase. The new pending-amounts page (29000–31000) and the paper pages probably need them too. I move them into the header. Relationship becomes a Context method: it returns "0" for a position below 1, "2" for an individual return, "0" for a joint return's position beyond the own-declarant string, and otherwise the digit plus one. PersonValue returns zero when the position is out of range. The behaviour must stay exactly as it was.

Tests should pin down that file output is byte-identical when paper is null. They should check that values land at their sheet positions, for example the owner code and number on rows 7 and 8 of the general base page. Relationship needs checking at its edges, such as position 0 and a position past the declarant count. Shared test helpers like Element and At should move to a common testing header.